The receiver's running hash can vouch for a partial file whose bytes were rewritten while the upload waited for a decision. This happens when the rewriting program sets the modification time back. Such tampering should be detected and answered as a hash mismatch, not accepted.

Today FileStamp identifies the file as the upload last wrote it by device, inode, size and modification time. A program that rewrites bytes in place and then resets mtime with utimensat leaves all four unchanged. The stamp then matches, and the hash computed during the write is trusted for bytes that are no longer there. The change time cannot be set by a user program, so I'm adding ctime to FileStamp, filling it in stamp_of from st_ctim, and comparing it in operator==. I keep the timespec comparison as one small lambda for both fields.

The test needs care, because the kernel stamps ctime from a coarse clock. A rewrite right after the upload finished could get the same ctime and slip through. So the shared test helper, wait_past_change_time, polls CLOCK_REALTIME_COARSE until it passes the file's current ctime. The protocol test waits for the body to be stored and closed, calls this helper, pwrites eight bytes, restores mtime, and delivers the accept. It then expects a 412 carrying the tampered hash, and that both the partial and the saved file are gone.